The footage-scoring example and the interpolation test each keep their own copy of the 8-bit sRGB image type, the frame-averaging baseline and the PSNR/IE scoring, and the two copies have drifted apart. The scoring tool also has its own loop for copying a node's image planes into a frame, and it borrows image reading, writing and sRGB conversion from the command-line code. I want one shared definition of the scoring, the plane copy and the image I/O, so the example and the test report scores computed the same way, and the tool no longer depends on command-line internals.

Today the tool defines an Rgb8 struct holding width, height and interleaved bottom-up byte values, plus averaged() and score() with a Score of psnr and ie. score() throws an Error when the result and true frame differ in size, and returns 99.0 as PSNR when the mean squared error is zero. The test has a Picture struct with an rgb vector and its own score() and averaged(). Its averaged() rounds the same way, but its score() skips the size check and clamps the mean squared error to 1e-10 instead of capping PSNR. So one set of frames can produce a different PSNR in the two places, and that is the real problem behind this cleanup, not just the duplicated lines.

The plan is to move Rgb8, averaged, score and Score into one examples-level header and use them in both places by name. In the test, Picture becomes an alias for Rgb8, so every use of rgb becomes values, including readPicture and the tensor conversions. The shared score() has to pick one behaviour for a zero error and for mismatched sizes. I need to check which one it implements and make sure the test still passes with it. Keeping the tool's identical-frame cap and size check seems the more honest choice, but I should confirm the choice is deliberate. I considered leaving the copies and only fixing the PSNR formula in the test, but that leaves the next divergence waiting to happen.

framesFromPlanes copies each of red, green and blue out of the node's ImagePlanes into per-channel float vectors, honouring rowStride, colStride, chanStride and chanNo, and copies the box and format from the reference frame. The same copy is probably needed elsewhere, and the retime command now includes the same host plane-copy header, so I'll call the shared frameFromPlanes with the reference frame's format and Mask_RGB. One thing to check: the old code set frame.box from like.box, and the new call passes only the format. I need to confirm the helper sets the box from the plane bounds or the format, so the frame isn't left with an empty box. The check after it still throws "the node returned no" plus the channel name when a colour is missing, which covers planes without all three channels.

The image I/O has moved out of the cli namespace into media: readImage, writeImage, WriteSettings, Colorspace, SampleType and linearToSrgb now live under tweenora::media, behind the media sequence image_io header. readSrgb, writeSrgb and encode8 only need the namespace changed. Settings stay the same: sRGB colorspace and 8-bit input type. The test gets linearToSrgb and srgbToLinear from the media colour transfer header.

Other parts move along with this, at least the retime command, whose includes and options now point at the media headers. The build files need the new examples header and the media library linked into both the tool and the test. encode8 still clamps before and after the sRGB curve, and toRgb8 still fills values channel by channel, so the byte images fed to score are built the same way as before.

A test should pin down the shared score: identical images give the fixed PSNR the helper defines and zero IE, a known one-step difference gives the expected PSNR and IE, and mismatched sizes either throw or are rejected as intended. averaged should round up on odd sums. For the plane copy, a small plane with non-trivial strides and channel order should come back with the right values per channel and a sensible box.